Reading a CSV file too large to map into memory whole fails today, most often when an address-space limit is in force. Such a file should still be read, in pieces. When a read does fail, the log should say why: the file's size and the system's reason, not only that the file changed.

Today the CSV file is mapped whole, and any mmap failure ends the read with a bare "cannot be read". A window that fails later is always reported as "the file changed while it was being read". Under RLIMIT_AS, a large file either fails to map or leaves no room for the columns. So reading piece by piece has to become a normal path. It is chosen when the file is bigger than a caller-given limit, when the address space lacks room for it, or when mmap reports ENOMEM. In the header I add a mapBytes field to CsvReadOptions, where 0 keeps the automatic choice. I also declare windowFailure, so the reporter that logs a failed window can tell a piece that could not be mapped (its size and the reason) from a file that changed.

The implementation of windowFailure still needs writing. It should probably read the first mapping error kept on the file; if no piece failed, it gives the changed-file text. Tests should pin three things: a small mapBytes forces pieces and gives the same table as a whole mapping; a header longer than the first piece is still read; and a failed piece produces a message with the size and reason.